Running a script or pumping a database through the scriptor gives the user no sign of progress. A long script or a large copy between databases can run for minutes while the application's progress gauge stays still, so it looks hung. Script execution and database pumping should report progress through the process-wide gauge when one exists. That means per-statement progress for scripts, and for pumps per-table overall progress plus within-table row progress and the current table's name. The gauge must be cleared again when the work ends, whether it succeeds or fails.

Today ExecuteScript walks vBuffer from First to Eof. It skips blank statements, runs each remaining one through a fresh command, and counts them, and the only output is a log line at the end. PumpDatabase counts the "Table" rows in Guids, collects the source tables, and calls PumpTable for each one that qualifies. PumpTable copies rows one by one. None of these touch the progress gauge, so nothing moves during long runs.

GetGauge() returns the process-wide gauge or null, and every call site would have to null-check it. I'll add a small helper in the anonymous namespace that takes a callable and applies it to the gauge only when one exists. Each progress update then stays a one-liner and no branches are repeated. For scripts I'll take the total from vBuffer.StatementCount() and set the sub-position to counter out of total after each executed statement. That total probably includes blank statements, which are skipped without moving the gauge, so the bar may not quite reach the end. That is harmless because it is reset afterwards.

Resetting matters as much as updating. A failed statement rethrows, and a stale bar would linger. I'll wrap the loop in an outer try that resets the sub-position to 0, writes the same "Executing [%d] Statements" log, and rethrows. The normal path does the same after the loop. In PumpDatabase there are several exit points: the early return when total is 0, the continues, and exceptions out of PumpTable. A local struct whose destructor clears the text, sub-position and position is simpler than catch blocks, and it covers every path. It must be declared before the CountRows call so that the early return still resets. Its destructor only calls gauge setters, which I assume don't throw; that still needs a look.

Overall position counts every table, not just the copied ones. Otherwise skipped tables would leave the bar short of total. So the two skip paths, the !copy case and the empty-source or no-destination-column case, must also advance the counter. A small tableDone lambda handles both skips and the normal path after PumpTable. The sub-position is zeroed at the start of each table so a skipped table doesn't show the previous one's row progress. total is int64_t and the gauge takes int32_t, so I cast. Table counts won't realistically overflow.

Inside PumpTable I'll set the gauge text to the source table name before reading. I'll count rows and update the sub-position as a percentage of SrcCount every 256 rows, which keeps gauge calls cheap on big tables. The guard on SrcCount > 0 avoids division by zero, though PumpDatabase already skips empty tables. SrcCount comes from an earlier count and rows can change in between, so the percentage may slightly exceed 100 or fall short. That is acceptable for display. The row counter goes after the try/catch, so it counts only rows that were written successfully.

Other code must provide GetGauge, TGauge, the two-argument SetPosition/SetSubPosition overloads and SetText with format arguments. Those need to be checked against the gauge's declaration. Tests should use a recording gauge. A script run should produce increasing sub-positions and end at 0, and so should a run where a statement fails and throws. A pump should advance position once per source table, including skipped ones, and show the table text. After a pump, including one that returns early with no tables, text, sub-position and position should all be cleared. With no gauge installed, both operations should behave exactly as before.